The main window's menus are missing several commands. There is no way to print the channel list or to save it as a PDF. The DTMF window cannot be opened from the menu that holds Channel Info, Optional Features and Roger Beep. The Window menu has no item to close just the active window with Ctrl+F4.

I want these items added in both English and Chinese. Each menu's access keys must stay distinct: the Roger Beep caption now comes from the roger-beep window's own caption table and was never chosen with the rest of its menu in mind.

The menu table kMenus builds each menu from entries of an action member, an object name and a caption function. Most captions come from menuText, and the import and export items come from exchangeText. The Roger Beep item is the odd one. Its caption comes from rogerBeepText, which reaches into the roger-beep window's caption table through RogerBeepCaption with the magic number 10221. That ties the menu item's label and access key to another window's strings. When I add DTMF next to it, I cannot tune that key without touching the other window.

The grid's text table, GridText, already holds channel-list strings. I am adding the print and PDF strings there: the menu labels, the file filter, the "nothing to list" message and the write-failure message. So I am also moving the four menu captions whose access keys I pick by hand into it: Roger &Beep, Cl&ose Window, &Print Channel List..., and Export Channel List as P&DF.... I replace rogerBeepText with a small gridText template that mirrors menuText and exchangeText. Each Chinese entry carries the same letter in parentheses. I drop the FeatureTexts include because nothing in this file needs it any more. DTMF reuses the existing Menu::DTMF caption. Its access key still needs a check against B for Roger Beep and the keys of the other items in that menu.

Beyond this file, MainMenus needs the printChannels, exportChannelsPdf, dtmf and closeWindow members, and the code that wires them needs connecting. Close Window is the first entry I give a shortcut, Ctrl+F4, as a fourth field. I still have to confirm that MenuDef carries a shortcut field and applies it, or add one. The printed list should show detail fields exactly as the channel window does. That is why the CSV cell formatting moves into a shared ChannelDetailText that takes a language, while the CSV export keeps calling it with English. Printing has to handle the case where no group is valid, and a PDF path that cannot be written.

A test should check that every item in each menu has a distinct access key in both languages, including the new File and Window items. It should check that mnuWindowClose has Ctrl+F4 and that the GridText table stays complete. Finally, it should confirm that CSV cells are unchanged after the refactor.